Page code walks ADO-style recordsets by hand in many places, with the EOF check, the field reads and the MoveNext call copied each time. The My Filters list should read its filter names through the shared record-walking helpers the other pages are moving to. That keeps recordset handling the same across the site, and a missing MoveNext can no longer loop forever.

SendFilters gets "GetSummaryFiltersRs" for the user and loops while EOF is false. For each row it reads FilterName with FieldText, builds a table row with a checkbox and a link to /User/Filter.asp, then calls MoveNext. Other pages are dropping their own loops and local helpers such as EachRow, Text and Long in favour of a shared EachRecord and the Field* readers. This page should follow them so the advance step lives in one place.

The change is small. EachRecord takes the recordset and a lambda that gets the current row object, and FieldText reads from that row, not from rs. The string building and escaping stay as they are. An empty recordset should still produce no rows. I still need to check that EachRecord is declared where this file can see it, since the workflow page adds an include for it. A test should confirm that a recordset with several filters gives one table row per name, in order, and that an empty one gives none.